Every engine function that reports something to the user takes the whole frontend interface, even when all it does is show a status line or a message box. An import reader or the lock wait therefore seems to depend on the list boxes, the slider, the report viewer and the progress window. This hides what each step really shows and makes test doubles implement far more than they need. Each engine function should declare only the part of the frontend it actually uses. The main window and batch mode must keep working unchanged.

Today the header declares a single abstract class, `Frontend`. It holds the status bar, message boxes and the Yes/No question, the list refreshes, the material and file name boxes, the optimisation slider, the progress window and its bar, the report viewer, and the event pumping and pause calls. Functions such as `ReadBarCuts`, `ImportedCutFile::WriteTo`, `ExportCutList`, `LengthText` and the WinEst and KISS readers only show messages or status text. `StockFileLock::Acquire` waits, so it needs event handling. Yet every one of them takes `Frontend&`.

I will split the class into three interfaces. `MessageView` covers status, messages and questions. `ProgressView` covers the progress window, the bar, `PumpEvents` and `PauseWithEvents`. `JobView` covers the lists, the boxes, the slider and `ShowReport`. `Frontend` then becomes an empty class that inherits all three. That keeps it the one thing the main window, batch mode and the larger steps implement or take: opening a job, the cutting run, saving the lists.

I considered two other ways. Passing a few `std::function` callbacks would lose the single implementing object. Keeping `Frontend` as the only parameter type would not show anything about dependencies. Multiple inheritance of pure interfaces is cheap here, because nothing has state and each base has its own virtual destructor. A `Frontend&` converts implicitly to any of the three bases, so callers that hold a `Frontend` need no change. Only the signatures change.

Each narrowed function needs the new parameter type in its header, which forward-declares `class MessageView` or `class ProgressView`. The .cpp files that define it need the same change. This also applies to the `ImportReader` function-pointer aliases in the test and fuzz helpers, which must match the readers' new signatures. `Acquire` looks like it only uses pause or pump calls, so `ProgressView` should be enough; I still need to check that it shows no message. If it does, it needs `Frontend` or a wider type. The existing recording test frontend can stay a full `Frontend`, since it still converts. The build is the main check: every call site should compile unchanged. A small test could pass a double that implements only `MessageView` to a reader, so the narrower dependency stays enforced.